Splitting a track should start the new track exactly where the split track now ends, however the view is set up. Today the test only checks this for an unpanned view at pixel ratio 1. Once the screen can be panned and drawn at a device pixel ratio above 1, the new track's begin point must not drift with the pan or the ratio; otherwise the layout quietly breaks whenever the user has scrolled or is on a high-density display.

SplitTrack finds where the split track ends from the last screen pass and turns that device position back into model units for the new track's beginX and beginY. Screen passes are now drawn at an integer pixel ratio, clamped to between 1 and kMaxPixelRatio. They place model (0, 0) at the half area minus the pan, multiplied by the ratio, and their zoomScale is ScreenZoomScale times the ratio. The reverse mapping has to use the same pan, the same ratio and the walk's recorded zoomScale. If the old conversion only took the area half and the plain zoom into account, a panned or high-ratio view would probably push the new track off by the pan or scale it wrongly. I am making DeviceToModel subtract ratio times the exact half area minus the pan, and divide by the last pass's zoomScale, falling back to the scale the next screen pass would use when no pass has run yet.

The existing split test only covers pan 0 and ratio 1, so I am running it over several views: the default one, a pan of -333 by 271, ratio 2 unpanned, and ratio 3 panned by 90 by -45. Each iteration has to reset track(1) with InitTrack, because the previous split filled that slot, and it also re-sets the sections and the selected section on track(0). The pan and ratio go onto the view before Settle(0), so the pass records them.

The assertions stay the same for every view: the current track becomes 1, the section texts are "0L0L2R" and "0L0L", the angle is 900, and the begin point lies within 80 model units of the exact curve end. One view pixel is 68 model units at zoom 13. Ratio 2 or 3 gives finer device pixels, so the same bound holds. Streaming the pan values into the failure messages shows the pan of the view that broke.